The thickness-versus-damage curve can leave out the top of the thickness range: when the sampling stride does not divide the grid evenly, the thickest grid value is never sampled. Building the curve and solving for the required thickness can also be slow, and neither can be spread across cores or stopped once it has started. Separately, fatigue results cannot yet be printed. A printout should carry the time of printing, the case's inputs, the model settings and the results table. These gaps matter in an interactive tool where users sweep thicknesses and want a printed record.

Right now `damageAgainstThickness` steps through the thickness grid from point 0 by `stride` and computes `totalDamageAt` serially for each point it lands on. The grid's last point appears only if the stride happens to hit it. With stride 100 the curve already ends at 20, but with a coarser stride such as 300 it stops at 19 and the thickest slab is missing from the plot. `solveThickness` also walks every grid point with no way to give up part-way. On the output side, the table code builds each row inline in a private `groupLine` helper that returns a finished line. Nothing else can reuse the row's cells, for example a printed layout.

For the curve, I plan to collect the grid indices first and append `points - 1` when the stride misses it. I then size the curve up front, filling in the h1 values with every damage set to nullopt. That way the shape of the result never depends on how much work gets done. The damages are then shared out by interleaving: job j computes indices j, j + jobs, and so on. The calling thread takes share 0 and `std::jthread` helpers take the rest, joining when they go out of scope. Each index belongs to exactly one job, so the writes don't overlap and no locking is needed. I prefer interleaving to contiguous blocks because the cost per thickness likely varies across the range, so interleaving should keep the jobs more evenly loaded. A `std::stop_token` is checked before each point. Once stop is requested, the remaining points stay nullopt rather than the curve shrinking. `jobs` of 0 is clamped to 1.

For `solveThickness`, I check the token at the top of each grid iteration and return with `why = "stopped"`. That answer should report `RequiredThickness::Status::NotSolved`. I still need to confirm that the status comes out that way for an answer with a reason set and no thickness. The header declarations need the new parameters. They probably need defaults so that existing callers that pass only spectrum, settings and stride keep working.

For printing, I turn `groupLine` and the table's inline headings into two public pieces. `fatigueHeadings(units)` gives the unit-labelled column headings, and `fatigueGroupTexts` returns a row's cells without the row number. It returns fewer cells when an error or fault status stands in for the rest of the row. `fatigueTable` then builds on these, and so does a new `fatiguePrintLines`. That function emits, in order, a title stamped with the caller's time string, the report's inputs, the power-model constants when that model is chosen, the settings line, and the table.

The tests should pin down several things. With stride 300 the curve has seven points, ending with 19 and then 20, and the last damage equals the stride-100 curve's last damage. Three jobs give exactly the same damages as the serial curve. A pre-stopped token still returns all 17 points, ending at h1 20, but with every damage empty. `solveThickness` with a stopped token is NotSolved. For the printout, the test should check the exact title, the "Edge Stress Analysis" line and the axle-load line. It should also check the power-constants line (including C5 = -2.5), the settings line, the table heading with metric units, and that the last line begins "Slabs cracked: ".